The resource tests have more and smaller test cases than they need. Two LoadString tests each check one side of the same call. One covers how buffers are cut to fit and terminated. The other covers a data-file module answering from its own string set. "---- Strings ----" style banners break the file into sections without adding anything. I want each behaviour of LoadString covered by one test whose name says everything it pins down, and no section banners. The suite should read as a short list of claims. No coverage should be lost.

Today the file has one LoadString test for buffer lengths and truncation. It ends with the zero-length call that hands back a pointer to the read-only "Parlo" text. A second LoadString test then builds a ResourceSet with string 128 set to "Skin" and registers it for a fake HMODULE. It checks that LoadStringW on that handle answers from that set. It then unregisters the set and checks that the unknown handle falls back to the program's strings. Banners for Strings, Icons and Cursor sit between the groups.

I'll fold the data-file checks into the end of the first test. Its name will cover both claims, and a one-line comment will mark where the data-file module part starts. I'll delete all three banners. The fixture classes and the test names already say what each group is about. Other test files get the same treatment: the scroll indicator, lock view and menu data tests fold related tests together and lengthen their names. I'll keep the same style here and not invent a new one.

Merging means the data-file part now runs after the earlier assertions in the same test body. If a fatal ASSERT_NE on the pointer fails, the rest of the test is skipped. That is acceptable, because it would signal a broken string table anyway. The module's registration is undone with SetModuleResources(module, nullptr) inside the test, so the merged test leaves no state behind. Every expectation stays as it is. No test beyond the one merged body is touched, and the icon and cursor tests stay unchanged.